When a session switches data planes, for example from the WireGuard interface to the relay's TUN device or the other way, the host state built for the previous plane has to go away first. That state includes the interface, the overlay routes, exit and country-split routing, subnet routes, mesh DNS and any exit hosting this host offers. Without a teardown for the switch, the old interface, routes and DNS settings can linger on the host and clash with the new plane. What is wanted is a clean teardown during a switch that restores the host to a neutral state, logs any failures as warnings and carries on.

This file builds a fresh data plane from the node's tun-setup reply. It does the host work outside mu and stores the result only while its connection is still current. Nothing here undoes a built plane when the session moves to the other kind. I want a routine that runs with mu already held and releases everything in dependency order. It starts with exit hosting, through the new teardownAdvertiseExitLocked in the exit-hosting code. That routine takes exitHostMu, bumps exitEpoch so a pending install or reconcile stops, and removes forwarding and NAT. Next it resets activeExitPeer, the stale-exit bookkeeping, exitBindAttempted and appliedSubnetRoutes. Then it restores DNS, clears the router's exit, country-split and subnet routes, closes tunDev, destroys wgDev and empties tunDevice.

Route changes must be ordered through routeFence. If a ChangeExitLocked was already decided, my clearing must apply after it, or a late apply could reinstall an exit I just removed. So I take the token under mu and run the three router clears inside routeFence.Apply with RouteScope::kExit. forgetCountrySplitLocked drops the in-memory split first. Each failure only logs a warning. A half-failed teardown must not stop the switch, and the pointers are nulled anyway so the new build starts clean. DNS goes before the router and the devices, because the mesh resolver configuration depends on the interface. The router pointer itself stays, because it is reused.

The file header comment needs to mention teardown. I also need to check where the switch calls this routine, and that it is always called with mu held. Tests should cover these cases: after a switch, no DNS manager or device remains, Cleanup, Close and Destroy are each called once, and the exit teardown hooks run only when the exit host was installed. An exit change fenced earlier must not be applied after the clear. An error from a close or clear must not skip the remaining steps.